When coached, a wrong key just lets the line run on, so one slip can leave a string of marked mistakes after it. I want a Coach option, off by default and set from the settings dialog, that holds the line at a wrong key: it stays marked until the right key is typed. This keeps practice focused on the key that was missed.

Right now `ExerciseControl::typingLineChanged` stores whatever text arrives, cut to `MaxExerciseLength`. With coaching on, it then marks the wrong ranges against `typeThisText`. After a wrong letter, each later key is appended, so "exzzc" against "exercise 1" shows "exzzc" with two wrong characters at position 2. To hold the line, a key struck after a wrong last character should take that character's place instead of being added. I will do that only when the new text is exactly one character longer and starts with what is shown. Pastes and backspaces then pass through unchanged. Past the end of the expected text, every extra key counts as wrong and is held the same way. I prefer replacing to dropping the key because the shown character is always the latest attempt, so the mark tells the truth.

A replacement keeps the line the same length, so `TypingRecorder` also needs to treat it as a correction: count a backspace, chop the last character, then record the new stroke. Otherwise the strokes would be lost. The option needs a field in `AppSettings`, an entry in the settings table under the Coach section, and a checkbox in the dialog. The Coach section should also be written once only this option is on. The test should cover three cases. With the option off, nothing changes. With it on, "exzqe" ends as "exe" with no marks. "exzq" ends as "exq" with the q marked at position 2.